The image loading code, like the rest of the project, is formatted unevenly. Some `if` and `for` statements put their body on the same line and others do not. Comments after code have two spaces before the `//`. A one-statement function such as `setImageTraceSink` takes four lines, and some expressions wrap early when they would fit on one line. Reviews end up being about layout instead of logic. Please bring the image loader into one consistent style that matches the other sources and tests, without changing any behaviour.

The loader currently mixes two layouts. In `trace`, `anyAlpha`, `makeOpaque`, `detectImageKind`, `loadImageData` and `loadImageResource`, many guards are written as one-liners, such as `if (!ok || buf.empty()) return false;` or `for (int x = 0; ...) row[4 * x + 3] = 255;`. Other statements in the same functions already put their body on a separate line. The namespace-closing comment uses two spaces before `//`. `setImageTraceSink` is spread over four lines even though its body is a single assignment.

The cause is that formatting has been done by hand, or under an older style, so each file drifted on its own terms. The fix I want is one rule set applied everywhere. Under it, the body of an `if` or a loop always goes on its own line, and trailing comments get a single space before `//`. Short functions whose body is one statement collapse onto one line. Expressions are joined up to the project's line width rather than wrapped early. I would encode this as a formatter configuration, probably the one the build already uses, rather than fixing files by eye. Hand edits would fix this file and leave the next one to drift again.

The code suggests a cheaper alternative: touch only the lines that offend most, for example the long chain of one-line returns in `detectImageKind`. I am not doing that, because a half-applied style is what produced the inconsistency. Running the tool over every file means the palette and bitmap sources and the tests all pick up the same rules. In `cBMP::hasAlphaMasks`, for example, the return expression fits on one line once the width allows it, and the `pixelColor` guards also get their bodies on their own line.

The edge cases are about meaning, not layout. Nested constructs must keep their binding. The `if (!alpha)` in `loadImageData` governs a `for` loop, and that loop governs `e |= 0xFF000000`. After the split, the indentation has to reflect that nesting exactly. The `switch` in `loadImageData` keeps its `case kImageXYZ: ok = decodeXyz(...); break;` lines compact, and that should stay so. I also need to check aggregate initialisers such as the `cases[]` table in the sheet tests. The formatter may pack several entries per line there, and the trailing `// 10100 patterns` comment must stay on the entry it describes.

Nothing outside formatting should change. No identifiers, conditions or constants move. The comparison in `detectImageKind`, where the JPEG check reads `tail8[6]` and `tail8[7]`, and the opacity rule in `loadImageData` must read identically afterwards. I will apply the same pass to the other sources and tests in the same change, so the tree ends up uniform and later changes show only real edits.

For verification, the existing test suites for bitmap handling, the pattern sheet and the BMP builder should pass with no edits to their assertions, since only whitespace and line breaks move. A second run of the formatter should produce no further changes, which shows the configuration is stable. If the project runs a format check, it belongs in that check so new code keeps the style.